When the Rhino plug-in loads today, nothing is reported to usage analytics. The startup code only holds a comment saying that analytics start-up and the "launch" event will come once those units are built. We want each Rhino session to send a launch event carrying the renderer version. If analytics cannot start, the plug-in must still load and run normally.

Right now OnLoadPlugIn logs the STARTUP line and then goes straight on to print the about line. A comment marks where analytics start-up, the "launch" event and the update check should go. The analytics and renderer-query units now exist, so I can fill in the first two and leave a shorter comment for the update check, which waits at most 2 s for its answer. I'll call gaInit with the host name "Rhino", widened through wideFromUtf8. I wrap that call in a try/catch on std::exception and log the failure with Q7_LOG_ERROR. That way a missing or broken Ravelin only turns analytics off and does not abort loading; later events should then be dropped one at a time. I still need to check that Q7ReporterGA really behaves that way when init has failed. Next comes initCommonProperties, and after it a Q7ReporterGA named "launch" with a "q7_version" property taken from getRendererVersion().

I put the reporter in its own block scope because it probably sends when it is destroyed. The event should go out before the about line is printed and before the update check runs, not at the end of the function. A test should pin down three things. First, a failing gaInit still lets OnLoadPlugIn finish. Second, exactly one "launch" event carrying q7_version is sent per load. Third, that event is sent before the later startup steps run.